The display benchmark's per-frame figure is measured in wall-clock time. On a shared, busy machine that includes time when other processes are running, so the number drifts and can fail its goal for reasons unrelated to our code. We want it to measure only the cost of the GUI thread's own work.

The bench helpers header has `ReportBench`, a `BenchClock` alias for `std::chrono::steady_clock`, and `MillisecondsSince`, which returns elapsed wall time in milliseconds. The display bench uses it twice: once to time the picture copy and once to time the show/repaint/processEvents loop. On a loaded machine, wall time also counts the slices when the scheduler runs other processes. That inflates `display.share_of_frame`, which is held to a goal of at most 0.10. Since the copy, `ShowResults`, `repaint` and `processEvents` all run on the GUI thread, the CPU time of that thread is the cost I actually want.

I'll add a helper next to `MillisecondsSince` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. I'm not using process CPU time, because that would also count other threads. This needs `<ctime>`. `clock_gettime` is POSIX, so a non-POSIX build probably needs a look. The helper only reads a value and does not time an interval, so callers subtract two readings; it keeps no state. The display bench switches both timings to it, and its header comment should say the figure is GUI-thread CPU time. Any cost from work that moves to other threads would drop out of this figure. A test should check that the reading goes up while the thread is busy and barely moves while it sleeps.